When the program's window is blocked for a while, key presses that the input server read in good time still reach the program afterwards and play as if they were fresh. A burst of stale notes then sounds long after the player pressed the keys. Today the program has no way to tell a late press from a new one. It also has no cheap way to check that the server is still alive. The program should be able to see how old each press is and to ask the server for a sign of life without blocking on the answer.

Right now a PlayThisKey frame carries only two i32s, the key number and the device number. The server builds that body inline in Wake with BodyWriter, and the program decodes it by hand. The program has no information about when the server read the press. Nothing in the protocol lets the bridge check that the server is still there, apart from waiting on a real request. So after the window has been stuck, every queued press plays, and a hung server shows up only when something times out.

My fix is to stamp each press with the moment the server read it, and to add a Ping/Pong pair. The stamp has to come from a clock both processes can read and compare. CLOCK_MONOTONIC fits because the server and the program run on the same machine, so I add a MonotonicMicros helper that returns microseconds. The body layout becomes i32, i32, u64, which needs U64 on both BodyWriter and BodyReader. I write it as a low u32 followed by a high u32 so it reuses the existing U32 encoding. I move the body format into PlayThisKeyBody and ParsePlayThisKeyBody so the two ends cannot drift apart. The parser requires the u64, which means an old-format body fails to parse instead of reading as garbage. For the same reason kInputProtocolVersion goes from 1 to 2: the hello check already refuses any version mismatch, so an old server and a new bridge will not talk to each other. Ping takes 23 on the bridge-to-server side and Pong takes 9 on the server side. The server answers a Ping with an empty Pong.

On the server, I take one timestamp per wake-up and put that same value on every press read in that wake. I do not stamp each press separately. Elsewhere the bridge has to track whether a ping is still outstanding, reset that state on connect and disconnect, and use the press age to drop late presses. Those pieces belong in the bridge code.

Tests should pin down several things. A PlayThisKey body round-trips through write and parse, including a u64 with its high bits set. A body that is too short, or one with trailing bytes, is rejected. MonotonicMicros does not go backwards. Sending a Ping to the server produces a Pong.